The download benchmark alternates worker and curl runs. Each run writes a large file and deletes it, but its dirty pages may still be flushing to disk while the next run starts. That skews the next run's measured throughput. Each timed run should start with a quiet disk so the comparison is fair.

Inside the benchmark loop, each iteration times the worker download into profile + "worker.bin". It hashes the file against source and removes it. Then it times curl into profile + "curl.bin" through RunChild and removes that file too. The throughput is size / 1048576.0 / c.seconds. Writing the file returning only means the data sits in the page cache. Write-back happens later, possibly during the following child's timed window. So curl can be charged for the worker's flush, and the next iteration's worker for curl's flush. That biases the results depending on order.

I'll call sync() right after each remove, before the next timed RunChild. The flush then lands outside both timings. Calling sync() at every boundary is simpler than dropping caches or using fsync on a specific file. The file is already deleted, so only a global flush helps. The hash check reads the file first, so it runs before the sync. The unistd header probably needs including if it isn't already. A test should confirm that the runs no longer grow slower depending on which child ran before.